Several test, benchmark and server source files no longer match the project's clang-format style. Some lines run past the column limit, for example the long `EXPECT_EQ` on `detail.rfind(...)`, the one-line `count == 1` return in `policyComparison`, and the `zor_syslog` about child counts in `nodeComparison`. Other calls are wrapped even though they would fit on one line. A formatting check over these files reports differences, and every later edit to them picks up unrelated whitespace churn. The files should be reformatted to match the configured style, with no change to behaviour or to test expectations.

Right now the plan-change tests, the e2e plan tests, a benchmark helper, the host-group request handler and the policy comparison code all have lines the formatter would lay out differently. Some are too long. The `EXPECT_EQ` that checks `detail` starts with the "xml file change from" prefix is one line, and so is `if (count == 1) return ownershipComparison(...)`. The `zor_syslog` format string about children "in policy tree %s" also runs past the limit. Other lines are split when the whole expression would fit. Two examples are the `ASSERT_EQ(delHostGroup("G2", ...), 0)` call and the "plan without a logged-on user" refusal row. The two-line `if ... return c;` in `policyDocTree` is split too. The limit is probably about 100 columns, judging by which lines fit.

The cause is only that these files were edited or written without running the formatter, or under earlier settings. Nothing here is a logic problem. Hand-adjusting the worst lines would leave the files out of step with the tool, and the next run would undo the edits. So I run clang-format with the existing configuration over the affected files and take what it produces. I don't want to loosen the config or add format-off markers. Those would hide the drift rather than fix it, and the rest of the codebase already follows the config.

The risky spots are the adjacent string literals. Examples are the `kids` default in `planText`, the "a child extra" children argument, the "exclusive while busy" document built around `exclusive`, and the XML in `parentTrees`, `plan()` and `planB`. Re-wrapping has to keep every literal fragment and every `+` in the same order. The formatter only moves whitespace, so the concatenated strings stay byte-for-byte the same. The tables are the other spots. In the refusal rows and the rights matrix, the numeric columns must stay attached to their rows, for example 1 and 47 for "wrong root", or 45, 44, 0, 44, 0, 0 for "plan of /a/b". The `callers[]` initializer is realigned, and its pairing of connection with status must not shift.

The `startZorkd` call with its LD_PRELOAD, ZOR_FAIL_RENAME_TO and ASAN_OPTIONS environment gets re-indented, but its arguments stay identical. In `groupPrelude` and the delete-denied `zor_syslog` in `zordelhostgroup`, only the parameter and argument wrapping moves. The log text and the signature stay as they are.

Since the formatter runs over whole files, I should let it touch every place in these files that differs, not just the lines I noticed. Otherwise the check will still complain. Other files under the same configuration may have drifted the same way and could be worth a pass, but that still needs a look. I keep this change free of any functional edit, so review can treat it as whitespace only.

For verification, I rebuild and run the unit, e2e and benchmark targets and expect identical results, since no token changes. The useful guard is the format check itself: running clang-format in dry-run or check mode over these files should report nothing afterwards. A whitespace-insensitive comparison against the current sources should also come out empty. That confirms no literal, argument or expected status code was disturbed.